The question list window and the custom key editor each need a query and a command handed to them separately. Their error reports go through process-wide hooks on the store classes. All of the group database's objects and its error signals should live in one session object. Windows should be built from that session, so each window's errors reach whoever listens to that session.

Today QuestionListWindow takes a store::Query and a store::Command and keeps both by reference. When btnDeleteClick cannot run the delete statement, it reports through the static store::Query::report_error, which routes to one global error report. The test harness sets that report, along with store::Command::set_failure_report, as process-wide callbacks. Every caller also has to build a Connection, Query and Command and keep them in sync. A GroupSession that owns ADOConnection1, ADOQuery1 and ADOCommand1 and emits updateFailed and engineError signals fits this better.

So the constructor takes the session. It keeps it as m_session and binds m_query and m_command to the session's members, which leaves every other use in the file untouched. The delete failure goes through m_session.report_engine_error with the same message text. I keep the Query and Command references rather than reaching through the session everywhere, which keeps this change small. CustomKeyEditor gets the same constructor change. Both test programs switch to a GroupSession, and one of them connects to its signals. A test should check that a failed delete raises engineError with the question's name quoted and leaves the list in place.